The high-score dialog's tests need a way to deliver the pad's South button as the main window really does: queued from the event loop, not as a key pressed into whatever has focus. The retry tests should not depend on focus or on a synchronous try. That matters because storing the entry now continues from the event loop.

The failed-try tests currently send the pad's South with pressKeyInFocus(Qt::Key_Return). That relies on focus landing in the right place and pretends the press is synchronous. The dialog is gaining a confirm() entry point that the window calls for South, and a try now goes on from a timer. So the retry case should post confirm() to the dialog the way the window does, and then wait for the panel to hide. I'm adding queueConfirm to the test support header. It uses QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda captures a QPointer. If the dialog is gone when the event runs, the call does nothing instead of touching a dead object.

The callers change along with this. One test that checks the lock wait calls dialog->confirm() directly to show that it is ignored while a try runs. Any test that pressed Return expecting the report inside the try now has to wait until script.seenBoxes() reaches 2. The include for focus_key.h is probably no longer needed there.